When saving or exporting a macro fails, the message box only says the macro could not be saved or exported, with no reason. The user can't tell whether the problem is permissions, a missing folder, or something else. The dialog should show the specific reason for the failure.

In Macro::on_Save_clicked, MacroFile::write already fills a QString error when it fails. Macro::ExPortMacro does the same with MacroExport::writeFile. In both places that text goes only to qWarning, and ShowFileMessage gets a fixed sentence, so the user sees nothing useful. The cause is already known at that point. I append it to the shown message with tr("...: %1.").arg(error), which keeps the text translatable and lets translators place the reason.

This changes two source strings, so the translation files probably need updating. Otherwise old translations will silently fall back to English. One edge case: if a writer returns false without setting error, the message ends in ": ." It's worth checking that both writers always fill error on failure. A test should force a write failure, for example with an unwritable path, and assert that the displayed message contains the error text.